The theory tokenizer's tests are a handful of separate hand-written tests, some with two unrelated expectations in one test. Each new markup case needs its own boilerplate, and when one expectation fails it is not obvious which input caused it. There is also no test showing that a "$" typed inside a word stays ordinary text, even though "$" marks title words in the output. The tokenizer's name also repeats "Theory" although it already lives in the theory namespace. I want the cases in one readable table, each reported under its own name, with the "$" case covered.

Today the tests go through a small helper, `tokens`, which wraps `tokenizeTheory(QByteArrayView(text))`. Five `TEST(TheoryTokenizer, ...)` bodies each compare that result with a `QByteArrayList`. Two of them hold two `EXPECT_EQ`s for different inputs. One pairs the "@labas rytas#" sentence with the longer "@geras rytas, gera diena#" sentence. The other pairs the eight-space indent case with "a  b". Each case is just an input string and an expected token list, but each one costs a test function, and a failure report names the test rather than the input.

I want every case to be a row of name, text and tokens, so I'll make `TheoryTokenizer` a value-parameterized suite. One `TEST_P` compares `tokenize` of the text with the expected list, and `INSTANTIATE_TEST_SUITE_P` lists the rows. I could instead loop over a table inside one `TEST` with `SCOPED_TRACE`. That would still report every failing row, but they would all sit under a single test name, and no single case could be picked with a filter. Here the name generator returns each row's own name, so every case shows up and can be run alone. Without a `PrintTo` for the struct, gtest would fall back to dumping its raw bytes when it prints the parameter. Printing just the name keeps the output readable.

While splitting the cases I'll give each input its own row. The "Sakydami" sentence, the several-word bold run, the title line with "\xfe" bytes, the eight-space run, the two spaces in "a  b", bold carrying over a paragraph and its indent, and line feeds with tabs each get one. The expected lists stay exactly as they are now. That includes "a  b" giving only "$ a" and "$ ", and the comment on the eight leading spaces, which moves with its row. The names must be valid, unique gtest identifiers, so they have no spaces or punctuation. None of the texts contains a NUL, which matters because a `QByteArrayView` built from a `const char*` stops at the first NUL.

The new row is "T\rkaina $5\r", and I expect "$ T", "~", "     kaina", " $5", "~". The header comment says a word token is an optional "$" for a title word, an optional "#" for bold, and then the word's text with its leading blank. Only "@" and "#" are markup in the input. A "$" in the body should therefore land after the one-space blank, with no title prefix. This pins down that the output marker and an input dollar never get mixed up, and a reader of the tokens can still tell them apart by position.

The rename goes with this. `tokenizeTheory` becomes `tokenize` in the header declaration and the definition. `bookTokens` calls it too, and so does the fuzz target, which feeds its result to `checkTokens`. The fuzzer is also moving to read its tokens and pages from `TheoryBookSession` and to check them against `bookTokens`, so its call site has to be updated either way. I'll still grep the project for any other caller of the old name. The `TheoryTokens` tests for `bookTokens` don't change.

The test file probably needs `<ostream>` and `<string>` for `PrintTo` and the name lambda. Gtest's own headers may already pull them in, but that still needs a look. Once the suite runs, I expect each of the eight rows to appear as a separate `Markup/TheoryTokenizer.GivesTheBooksTokens/<name>` test.